The LSTM kernel tests and the paired-network tests each carry an identical copy of the code that lists every kernel path and names each instantiation. The lists can drift apart when a path is added. I want one shared source for the path list and names, so every parameterised suite covers the same paths under the same names.

Today both test files define their own `pathName` function. It switches over `LstmKernelPath` and returns "portable", "sse2", "avx2" or "avx512", with "unknown" as the fallback. Each file also has its own `testing::Values` list naming all four enumerators for `INSTANTIATE_TEST_SUITE_P`. If a new path appears in `LstmKernelPath`, someone has to remember to update both files. If only one is updated, one suite quietly skips the new path. A shared template or fixture base could also work. But the instantiation macro only needs a generator and a name function, so a small header, `tests/neural/KernelPaths.h`, is the least intrusive option. It exposes `kernelPaths::all()` and `kernelPaths::name`, and each file's instantiation collapses to one line.

The generated test names should stay exactly as they are, so filters and reports keep working. That means the shared name function must return the same strings, including the "unknown" fallback. The header probably needs to be a proper C++ header: guarded against double inclusion, with its functions marked inline so two translation units can include it. Any other suites that use `LstmKernelPath` still need a look. Running both suites and checking the instantiated names is the test.